The object list stores a full list-view item for every record, which is heavy when there are many. It should show records without inserting an item each. The inventory report, comparison and missing-dependency search must still see every listed record, in list order.

Today the object list inserts one list-view item per record. Each item carries a callback label, an image and the record pointer in its lParam. Every consumer reads that lParam back. The free function ListedRecords in this file does so for the inventory report: it walks GetItemCount, calls GetItem with LVIF_PARAM and skips null values. The list is moving to keep its own rows, set in one call, with no items of its own. Once that happens, GetItem has nothing to return, and ListedRecords would probably hand the report an empty vector.

I could rewrite ListedRecords over the new control. But that would only repeat what the control can answer itself, so I am removing it. OnGenerateReport will take tree->list().Records() instead. The declaration and the CListCtrl forward declaration also leave the header. The inventory dialog's constructor still takes a plain vector of records, so it does not change. The comparison and missing-dependency paths move to Records, RowCount, RecordAt and SetImage in the same way. The old loop skipped null records. Rows are built from non-null records in FillList, but whether Records filters nulls still needs a look. A test should pin down that keyboard range selection and type-to-find still work without stored items. Ideally a test also checks that the report receives every shown record in order.